When a conversion script hands back text that ends up in an Error record or a log line, that text goes in unchanged today. A hostile or broken script can therefore put newlines, terminal escape sequences (C0, DEL, and C1 such as CSI), NUL bytes or bytes that are not valid UTF-8 into a record, and it can make the record as long as it likes. Any script text in a record should be one line of valid UTF-8 with a fixed size limit, and whatever is cut should show that it was cut. Conversion results that are not plain text should be refused.

The engine's text tools can split text, handle base64, count characters and parse a whole text as JSON. Nothing checks whether text from a script is printable UTF-8. Script text goes into records and log lines as it is, so one conversion can write extra lines or move a terminal.

I plan two functions in GlossaryText. forRecord turns text into a single shown line. isPlain answers whether text would show with no escape at all. Both walk the text with one helper that gives the length of a whole, valid, non-control character at an offset, or 0 when that byte has to be escaped. Validity comes from a table of lead bytes, each with the range its second byte must fall in. That table rules out overlong forms, surrogates and code points past U+10FFFF, so I need no decoder. Control characters are C0 except the tab, DEL, and C1, which is 0xC2 followed by 0x80 to 0x9F. Each byte that is not plain becomes \xHH. I prefer this to swapping in U+FFFD or dropping bytes, because it keeps what the script sent visible to whoever reads the record. The output limit is kScriptTextInRecord, followed by kCutMark. The cut always falls between whole pieces. A character or an escape that would go past the limit is left out entirely, so a cut never splits UTF-8 and never leaves half an escape. The reserve is capped by the limit, so a huge input does not make a huge allocation.

Outside this file, QxSenseCheck rejects conversion results that fail isPlain, with its own message. The glossary stage is set before each conversion, so LogScriptOutput no longer needs arguments.

The test has to fix these cases: empty text, a tab and CJK kept as they are, newline, CR, ESC and DEL escaped, an embedded NUL, and C1 controls escaped while U+00A0 is kept. It also needs a lone continuation byte, a truncated sequence, an overlong form, a surrogate and a code point past U+10FFFF, each escaped byte by byte. It needs a four-byte emoji kept. At the boundary it needs exactly 4096 bytes kept, one more byte cut, a three-byte character at 4094 cut whole, a four-byte escape at 4093 cut but at 4092 fitting exactly, and a megabyte of newlines giving exactly the limit plus the cut mark.